The widget tests for switch faces and the spin button build their switches from bare bitmap resource numbers such as 30048, 30049, 30008 and 30056. A reader cannot tell which picture a test expects, and a test that pairs the wrong two numbers looks just as plausible as a correct one. The rest of the code base is moving to named bitmap and control identifiers. These tests should use the same shared names, so that each case says in words which faces it checks (up arrow, DC coupling, probe 1:10 and so on). The tests should check exactly what they check today.

Today the switch tests pass literal integers as bitmap ids to the TBSwitch, TBSmallSwitch, TBitSwitch, TBitmapSwitch and TBSmall3Switch constructors. They also pass them to BitmapById in the spin button test. The numbers only mean something if I look up the face table and see that 30048 draws an up arrow, 30049 a down arrow, 30008 the DC mark, 30007 the sine for AC, 30012 the plus sign, 30056/30055 the ground pair, and 30011, 30010 and 30050 the probe ratios 1:1, 1:10 and 1:100. The face table now uses a shared header of named bitmap ids, and the panel code has dropped its private kBitmapUp and kBitmapDown for the same reason. These tests are the last place where the raw numbers are spread around.

The fix is to include the bitmap id header and replace each literal with its named constant. I could define local constexprs at the top of the test file. But that would copy the very mapping the header exists to hold in one place, and a wrong local value would quietly diverge from the production table. Taking the names from the shared header means the tests and the face table cannot disagree about what 30048 is. The control ids like 5000 and 5084 stay numeric here. These tests create switches on a bare parent widget with arbitrary ids rather than real template controls, so naming them would suggest a link to the main template that doesn't exist.

I have to keep every pairing exactly as it is, because the assertions depend on order. In BitmapFacesFollowTheState the pair is built with up first and down second, and the test expects the off state to show Bitmap2 (down) and the on state to show Bitmap1 (up). Swapping the names would flip which assertion holds. Likewise the ground switch passes 30056 then 30055, so the order is ground-on, ground-off, which matches the face table's pair(on, off) call. The DC/AC small switch passes DC first and AC second. The three-position probe switch cycles 1:1, 1:10, 1:100 both in its constructor and in the ids array it compares against. The TBitSwitch case deliberately passes the same range-plus bitmap twice, and that stays.

The constants have to be usable where plain ints are used now. That includes inside the const int ids[3] initializer and as arguments to constructors taking int. They are presumably constexpr ints in the k740 namespace, since the face table pulls them in with a using-directive. I need to confirm how the test file currently refers to k740 names, whether through a using or by already living in that namespace, so the unqualified names resolve.

Some lines get longer, so a few constructor calls will wrap: the TBSwitch lambda becomes a multi-line body, and the pair and probe declarations continue on a second line. That is formatting only.

No behaviour changes, so the tests themselves are the check. They should still build the same switches and see the same faces: red and green strips for TBSwitch, the blue upper segment for the slide, the grey edge for the plain bitmap switch, off showing down and on showing up, the probe switch's three distinct faces, and the spin button's up face equal to BitmapById of the up arrow. If any of them fails after the rename, I mapped a name to the wrong number.